Two link test suites each carry their own copy of the code that builds a station's SD2 reply frame (68 LE LE 68, body, checksum, 16) and wraps reply text in the usual header. The copies already differ in name and shape, one hard-coding the header bytes and the other taking them as parameters. They could easily drift apart, so the suites would test against slightly different ideas of a valid reply. I want one shared way for tests to build reply frames, used by both suites, with every existing test producing exactly the same bytes as before.

Right now the serial-port Transact tests define a local `Sd2`, which frames a body with LE twice, the 0x68 delimiters, a one-byte sum as FCS and a trailing 0x16. They also define `TextReply`, which prefixes text with DA 100, SA 127, FC 0x07 and 0xF5. The PBT tests define their own `Sd2` with the same layout, plus a `Reply` that takes DA, FC and the mark byte as defaults of 100, 0x07 and 0xF5. These are the same frame built twice, and only the PBT version lets a test vary the header. That matters because PBT reply tests need to send frames from other stations or with other function codes.

I will move both helpers into one shared test header that both files include. I will keep the more general `Reply` signature, because the PBT tests need it, and drop `TextReply`. Its fixed body {100, 127, 0x07, 0xF5} is exactly `Reply` called with its defaults, so `Reply("*\r")`, `Reply("late\r")` and `Reply("now\r")` in the Transact tests give the same bytes as the old calls. Building a fixture class or a builder object would be heavier than needed. Two free functions are enough, and they keep the call sites readable.

The shared header needs care in a few places. Both test files define their helpers inside an anonymous namespace in a .cpp. Once the helpers sit in a header, they have to be inline, or at least have internal linkage, so that linking two test translation units does not produce duplicate symbols. The PBT test also relied on its own `using Bytes = std::vector<std::uint8_t>;`, and that goes away, so the header has to supply `Bytes`. The Transact test uses `Bytes` before its helpers, so it probably gets the alias from one of its existing includes. I need to check that a second alias in a different scope does not make `Bytes` ambiguous inside its anonymous namespace. The `static_cast<std::uint8_t>` on the body size stays as it is. `RepliesAreValidatedAndCounted` builds a 255-byte body, which still fits in LE, and any longer body would wrap silently. That is acceptable for test fixtures but worth keeping in mind. The `reserve` call in the serial copy is cosmetic and can go.

Apart from these two test files, I should check whether other link tests carry a third copy of the same framing, and fold it in too if so. The remaining uses of `Sd2` in the Transact file must now resolve to the shared one, so I need to look at those call sites too. The checksum frame manipulations in that test, such as flipping a bit in the FCS or making LE differ from LEr, operate on the returned bytes, so they are unaffected.

No new test is needed. The existing suites pin the behaviour down. The Transact tests compare received replies byte for byte with the built frame, and the PBT reply tests check acceptance by station and function code. If both suites still pass, then the shared builder produces the same FCS (low byte of the body sum), the same LE/LEr and the same terminator that each file had before.